Several order routines each look up the same line fields by name before looping over every line of a large order. The pricing code keeps its own private struct for this, and the order-item validation keeps two separate sets of hand-written field pointers. The lists drift apart: one has Cor, BloqueiaEst and QtdeEst, the other has PrecoOrig and DescontoValor. The order units should share one definition of a line's fields, found once per loop, so that adding a field or a new loop does not mean writing the look-ups again. Behaviour and speed must stay as they are.

In this file a local CamposLinha struct looks up Codigo, Tam, Qtde, Preco, PrecoOrig, Valor, Desconto and DescontoValor once per dataset. Its atual() method packs the five price fields into a NovaLinha. AplicaCondicao and RecalculaItensGravacao build it on a cloned cursor and read it line by line. ValidaItens elsewhere does the same thing with loose Field pointers, and it also needs Cor, BloqueiaEst and QtdeEst. I want one shared CamposLinha in the common order header, declared next to txt, num and poe, with its constructor beside theirs. It should cover the union of fields these loops use, plus Tipo and DtEntrega.

The header only forward-declares DataSet and Field. NovaLinha belongs to this file, so atual() can't move with the struct without dragging that type into the shared header. I'll turn it into a free function here, linhaAtual, that takes the shared struct, and then the local definition can go. Putting the method in the header would expose a pricing-only type to every order unit, so I won't. The pointers still belong to the dataset they came from and read its current line, and the header comment should say that. Each loop already builds the struct after cloneCursor, which keeps that true.

One thing needs a look: the shared constructor now asks every dataset for all thirteen fields. If fieldByName fails or throws on a missing name, any cursor that lacks, say, DtEntrega or QtdeEst would break where it worked before. I still need to check that the item datasets given to AplicaCondicao and RecalculaItensGravacao carry every one of those fields. A test should run both routines and ValidaItens over a multi-line order and get the same prices, discounts and stock messages as before.